The basic-command and SPI target test suites carry a few cases that add little: one checks that two separately returned command records are different objects, one sends an Inquiry with no buffer and no length, and one checks that the adapter number comes from the implementation. The suites should keep only tests that pin documented behaviour, so failures point at real regressions.

EachCommandGetsItsOwnRecord only asserts that two live records from cmdTestUnitReady are non-null and have different addresses. Both are still held by the caller through own(), so they cannot share an address anyway, and the test says nothing about content or ownership. InquiryWithNoBufferAndNoLengthIsSent pins that a null buffer with length 0 goes out as dataIn with a null data pointer. The header comment on the standard commands now states the rules for null buffers, refusing a null buffer with a non-zero length, so that case probably belongs with the argument-checking tests for those rules and not as a standalone check here. Before deleting it I still need to confirm that such a test exists, or is being added, and that it covers the zero-length null case and the dataIn direction for Inquiry.

AdapterComesFromImplementation in the SPI target suite is in the same category. It only checks that target.adapter() and its const overload return device.adapterNumber. I need to check that other tests still exercise the adapter query. The remaining tests here, including the allocation-length bounds and TargetNotOpenIsNotReopened, stay as they are.